The alphabet dialogs for adding and deleting an equivalence need editable drop-down lists. They should offer existing symbols and codes to pick from, start empty, and keep exactly what the user types. Today the shared control helpers can only build fields, labels and buttons, so no such list is possible.

The controls header has builders for line edits, plain text, buttons and labels, each given a parent and an object name. The equivalence dialogs need a combo box the user can type into or pick from. One form offers the symbols and codes in the working alphabet. The other offers symbols and codes to add plus the symbol to insert after. I want one builder that sets the object name, as the others do, so tests can find the widget by name. I also want a separate refill function, because the dialogs reload their items each time they open and after each successful accept.

The tricky part is typed text. If inline completion stays on, typing "5" turns into "50" when that item exists, so the completer has to go. Insertion should also be off so typed entries don't pile up in the list. A refill must clear the items, set the index to -1 and empty the edit text. Otherwise the first item shows as if it were chosen. The header needs a forward declaration of QComboBox and the includes for std::string and std::vector. A test should type a prefix of an existing item and check that currentText stays exactly what was typed. It should also check that the text is empty after each refill.